The home program has the only code that reads "ver.txt". It turns each way the file can fail into a message that tells the user to reinstall and says where the file is. Another program (probably the update checker) needs the same module information and the same messages. Both programs should load the module information the same way and report the same failures, so the wording stays consistent and cannot drift apart.

Today loadModuleInfo in the home files calls readModuleInfo on platform::app::path(). It builds the shared "考试练习系统无法运行…请重新安装本系统" suffix with the native path. Then it switches over ModuleInfoRead::Status, giving one message each for Missing, Unreadable, Empty, TooManyLines (with InfoLines) and BadCode (with badLine). Last it runs kmInfoFromLines and reports a bad module number if that gives nothing. Only after that does it fill common::drill(). Copying this into a second program would duplicate the messages, so I am moving the read-and-check part next to kmInfoFromLines. A new loadKmInfo(programFolder) returns a small result: an optional KmInfo, the raw lines, and a failure string.

It takes the folder as a parameter instead of calling platform::app::path() itself, because the shared module should not decide where the program lives, and tests can point it at a temporary folder. The drill-state filling stays in home, since the other program has no use for it. loadModuleInfo shrinks to calling loadKmInfo, copying the failure when info is empty, and otherwise setting kmNo, kmName, kmTitle and dataPath and passing on the lines. Home no longer needs <QDir>. The lines are kept only on success. Tests should check each status's message text and path suffix, the bad-module-number case, and that a good file gives both the info and all the lines.